Placed shop objects are getting a novelty phase: a freshly placed object should count as new for a while. The level's scenario has no notion of how long that lasts, so objects have nothing to start from. Each scenario should carry that duration, with a sensible default until layout files supply it.

Right now the scenario only holds the category weights, reached through the weight accessor on categoryWeights_. PlacedObject's constructor is being extended to set up its queue, slots, stock and novelty. It asks Level::Current() for the scenario and reads a novelty duration from it. When no level exists, it needs the same value from somewhere other than an instance. So I am adding a noveltyTime_ member with a getter. I am also adding a public static constexpr default of 10 seconds, used both as the member's initialiser and as the constructor's fallback. That way the two paths cannot drift apart.

I keep the field public like categoryWeights_, because the layout loader will probably fill it later. I am not adding any parsing yet. The header comment needs updating to say the novelty time now lives here too.

A test should pin down three things. A default scenario reports the default. A placed object takes that value when a level exists. It gets the same value when no level exists.